On the Led page, nothing shows what the chosen lighting mode actually looks like. Controls that do nothing in a mode, such as the brightness bar or the colour swatches, still look usable. The page should animate a live preview of the mouse's lights and draw inapplicable controls as inactive.

Today the painter's header gives the Led page LedModeMaskAreas, which covers areas per mode in copy order, and LedLabelHidden. The press handler repeats its own mode checks for the brightness and speed bars. Nothing tells the painter which controls are inert in a mode, and PaintModel has no clock for animation. I'll declare a companion query next to LedModeMaskAreas that returns the areas to draw inactive after the masks. It returns a std::vector rather than a span because the set is built per mode from predicates instead of fixed tables, so the header also needs <vector>. Brightness follows the same LedModeUsesBrightness test the press handler will share, so the drawing and the click logic can't drift apart.

For the preview, I'll add previewTick to PaintModel, defaulting to 0, and the window will fill it from the Led page's timer count. Tests should pin the inactive set for each mode, especially modes with no brightness and modes that show no colour panel. They should also check that a preview at tick 0 renders the same lights each time.